The test rig's destructor calls the work-area cleanup and ignores what it returns. A cleanup that reports an error during teardown therefore passes silently. Teardown should check that cleanup returns success. A failure should read as a status name rather than a bare integer, consistent with the other engine tests.

Right now `~RenderRig()` calls `_zqengine_cleanup_work_area(&cfg, &work)` whenever `work.kind_tag` equals `ZQENGINE_TAG_WORK_AREA`, and it discards the status. If cleanup misreports or fails partway, no test using this rig notices. The same pattern shows up in the other rigs (`BuildBench`, `PreparedWorkArea`, `DirectPathRig`), so I am changing them all together. I am also moving the plain `ASSERT_EQ`/`EXPECT_EQ` status checks elsewhere onto the shared status assertions, which I pull in by including `engine_status_assertions.h`.

In the destructor I use `EXPECT_STATUS` rather than `ASSERT_STATUS`. An ASSERT-style macro returns early on failure, which is awkward in a destructor, since a destructor has no return type, and a non-fatal expectation still records the failure. I keep the tag guard, so a rig whose prepare failed never calls cleanup.